When git hangs on a project folder, for example because the repository sits on a stalled mount or its HEAD is a FIFO, opening a new terminal in that project should not freeze the window. Today the window can stop answering while git waits, and the new session's start is held up until git returns or times out. The terminal should start right away, and the window should stay responsive meanwhile. Once git finally answers, the session should still be filed under the right project and worktree, the same as it would be with a healthy repository.

A new session has to be filed under a project root and a worktree label, and the store finds those by asking git where the folder lies. If that question is asked on the main thread, any git that blocks stalls the GTK loop. Git blocks when HEAD is a FIFO nobody writes to, or when the repository is on a stalled mount. The user then sees a frozen window after pressing ctrl+shift+t, and the start waits on git instead of going out at once.

I plan to move the lookup onto a small worker pool, the FolderLocator owned by SessionStore, with four threads so one hanging repository does not block the others. The store files the record right away under a guess. The guess comes from an existing record with the same cwd whose repo is known, or failing that from Git::locateFromFiles, which reads the repository's files without running git. When git answers, takeLocation moves only the records that still carry the guess, so a record already moved by a poll or a later answer is left alone. If the guess created a project that nothing else uses, that project is renamed to the found one, or dropped if the found project already exists. The active tab follows the selected session. Answers hold the store weakly, so a late answer after shutdown does nothing. Another option was a shorter git timeout on the main thread, but that still stalls the window and misfiles sessions on slow mounts.

The edge cases are a guess that is already right, where nothing should change or churn, and an active repo root that disappears when a guessed project is erased. The adoption benchmark also gains a hanging-git run that turns HEAD into a FIFO and then puts it back, to measure the longest main-loop stall.

The program test should open a first terminal so the host is up, then make HEAD a FIFO with HangingRepo. It should press ctrl+shift+t and then ctrl+shift+d, and require the drafts panel area to change within 2s, which shows that the window keeps answering. It should check that a second session is saved and take a screenshot. Then it should release git and check that the last record has repoRoot equal to the project path, the worktree label "main", and is a terminal.